The main window's "new evaluation" command does nothing useful today. The chart area in the centre is a bare, empty chart view, and nothing drives a trial: no set-up, no live sampling graph, no sounds, no lamp updates. Starting a new evaluation should set up and run the collection, plot the samples live in the central area and play the cues. It should also keep the rest of the app, the laboratory window included, from re-enabling commands or the platform monitor while a collection is running.

Right now the main window header forward-declares QChartView and keeps G1 as a plain chart view created in CriarCentro and hidden. MostrarEstadoPlataforma and EstadoPlataforma are ordinary members of TfrmPrincipal, outside the OperacoesPrincipais interface. Code written against that interface, such as a trial command that has to flip the platform lamps, cannot reach them, and the test double PrincipalDeTeste cannot record lamp changes.

I plan to move the trial flow into a separate command object and not grow TfrmPrincipal further. The command gets its collaborators in the constructor: the window as OperacoesPrincipais, dm, the monitor, pastas, lbTeste, the chart and a sound player. It stays testable against PrincipalDeTeste that way. So I'll add the two lamp methods to OperacoesPrincipais as pure virtuals, which means that header needs the MonitorDePlataformas include for EstadoLampada. TfrmPrincipal marks them override, and the test double keeps a two-element lamp array indexed by numero - 1, starting at Cinza. G1 becomes a dedicated GraficoAmostragem widget instead of a raw QChartView, so the sampling plot logic has a home. Both Sons and ComandoNovaAvaliacao are QObject children of the window, held as raw pointers with accessors, and created after dm_, monitor_, lbTeste and G1 exist, because they take references to them.

One edge case matters. The laboratory window re-enables commands and the monitor when it closes. If it opened mid-collection it would switch them back on mid-stream. So the command emits an in-progress signal, and CadLaboratorio is disabled while it is true. The QChartView includes elsewhere get replaced with the new chart header. Tests should pin that the lamps set through the interface are read back per platform, and that the laboratory action is disabled from set-up until the end of collection, then restored.